On the software rasteriser, some pictures scaled onto the screen come out with red and blue swapped. This happens when the picture is drawn unlit, so its vertex colour is plain white, and its alpha is not the texel's own: either the alpha comes from the vertex colour or the texture has no alpha and is forced opaque. The menu's page and its darkening veil are drawn this way. These draws should keep their true colours on every frame, with blending off and with blending by a constant factor, whichever code path the rasteriser takes.

Today ApplyPipeline picks the vertex colour the program provides. For screen vertices it is white when facts.whiteColour holds and interpolated otherwise. For other vertices it is the uniform when D3DRS_LIGHTING is on and white when it is off. VertexColour::kWhite makes white a constant compiled into the program. That works in general, but on the software rasteriser's fast path for scaled pictures it goes wrong in one case: a textured draw with a constant white whose alpha is the vertex colour's, or is forced to one for an X8R8G8B8 texture. There red and blue come out exchanged. The older note in CreateTexture, about render-target copies read as X8R8G8B8 swapping channels, is probably the same fault in another form. Its explanation belongs with the general workaround now, so I reduce that note to the A8R8G8B8 rule.

I can't fix the rasteriser, so the device has to avoid the program form it mishandles. The same white given as the uniform is drawn correctly by the fast path. So in exactly the failing case I switch the colour to VertexColour::kUniform and make the uniform hold opaque white. Doing this in the device, rather than only in the menu code, covers every caller that hits this state. The menu is also being reworked to draw its page and veil with the texel's alpha and a constant blend factor, but that is a separate matter. I don't route every white draw through the uniform, because the constant form works when the alpha is the texel's own, and I'd rather leave the cases that already work alone.

Deciding "the alpha is the texel's own" needs a small predicate on stage 0. It holds when ALPHAOP is SELECTARG1 with ARG1 set to TEXTURE, or SELECTARG2 with ARG2 set to TEXTURE. It also holds for MODULATE of TEXTURE with DIFFUSE or CURRENT in either order, since both are the white vertex colour at stage 0, so the product is still the texel's alpha. Anything else, such as SELECTARG1 of DIFFUSE as the veil uses, counts as not the texel's. An opaqueTexture always switches to the uniform whatever the stage says, because its alpha is forced. Draws without a texture are left as they are.

The uniform value has to be right. UploadUniforms currently builds now.colour from emissive, ambient times global ambient, and the material's diffuse alpha. So it gets a flag, and when the flag is set all four components are overwritten with 1.0. The declaration in the Impl struct changes to match. The switched draw shares its program key with lit draws, since the key includes the colour. Its uploads are still correct because UploadUniforms compares against what each program last received, and it resends the colour whenever white follows a material colour, or the other way round.

ProgramKey is built from the adjusted colour, so the variant chosen really is the uniform one. That means `colour` can no longer be const, and the white decision has to come before MakeProgramKey.

A test should reproduce the menu's setup. That is a 2×2 texture of red, green, blue and white; lighting and the z-buffer off; MODULATE of TEXTURE and DIFFUSE for colour; alpha SELECTARG1 of DIFFUSE; and a screen quad scaled over the whole 800×600 target with a white vertex colour. It should run once with alpha blending off and once with blending by a white constant blend factor. On each of several frames it should check that the red, blue and white corners read back exactly, so that a swap of red and blue, or a fault that shows only after the first frame, fails.